Error messages built from I/O and system errors are only partly localized. The surrounding sentence is bilingual, but the error description inside it comes from io_error_text and system_error_text, and those do not take into account the language the program runs in. A German user can therefore get a German sentence with an error part that may not match it. Those error parts should follow the same language as the rest of the message, so that every report in recovering an interrupted switch, saving state and similar paths reads in one language.

In this file, recovery of an interrupted switch builds its failure texts from io_error_text(error) and system_error_text(error). That happens when moving the journal aside fails, when find_journal fails, when reading the journal file fails, and when save_state fails inside record_in_state_file. programs_on_disk also produces a message, and it gets only the data folder. None of these calls is told which language to use, while the surrounding bilingual/fill text is localized. So the error detail is probably chosen from some fixed default rather than from the active language.

The fix I am going for is to make the language an explicit argument: io_error_text(language, error), system_error_text(language, error), and programs_on_disk(language, folder). Here a CoreContext is always at hand, so I pass core.language(). The other approach would be to have the text helpers look up a global language themselves. But then the choice stays hidden, and code that holds a context could not pass it through. Making the argument explicit also forces every caller to decide. In the other touched places that have no context, such as take_lock, failure_line, switch_error_for, copy_back_error, not_given_back and state_save_failure_text, I use ui_language(). Where a context is available, as in activate, save_and_refresh_everywhere and switch_refusal's caller, I use core.language().

Every call site of the changed signatures has to be updated, or the build breaks. I still need to check switch_refusal and programs_on_disk inside, so their messages use the passed language. A test should set the context language to German and English, make the journal read or the state save fail, and check that the error detail comes out in the same language as the sentence around it.